The CLI interrupt test is flaky. It sends SIGINT after a fixed 0.6-second sleep. On a slow or busy machine, that signal can land before any real work has started, or at some unrelated point. The test should interrupt only once processing is clearly under way, so that it reliably checks a clean stop mid-run.

Right now InterruptStopsCleanly builds a shell command that starts the binary in the background with -j 1 --sizes smaller on the photos directory. It then sleeps 0.6 seconds, sends kill -INT, waits, and echoes the exit status. The fixed delay is the trouble. On a loaded CI box, or when ctest runs test processes side by side, the binary may not have reached the extraction stage when the signal arrives. So the test ends up measuring timing luck instead of interrupt handling. A longer fixed sleep would only move the race, and on a fast machine the run could finish before the signal.

I'll poll for a concrete sign of progress instead: the file extracted_jpegs/IMG_100_VLTR.jpg, whose path comes from at(). The loop checks every 0.05 seconds and gives up after 600 tries, so a run that never produces the file doesn't hang the test forever. A timeout still sends the signal, though, and the assertions that follow decide the outcome. What the test should pin down is that once that first output exists, SIGINT still gives the expected exit status and clean output.